Lexing large inputs, such as big JSON documents, spends too much time and memory on per-token work. Every word or resource token gets a freshly built qstring, even when the same short text repeats thousands of times, as keys and small numbers do. The token vector also regrows many times as it fills. I want lexing to be noticeably cheaper on large inputs while producing exactly the same tokens: the same types, positions and texts, in the same order. Downstream consumers, such as the JSON decoder reading plain integers, should benefit as well.

Today lexer::add takes a const std::string& and constructs a new qstring for every token. lex_word and lex_resource pass text_.substr(...), so each token already costs a temporary std::string before the qstring is built, and the qstring then has to go through whatever interning or registry it uses. Nothing reserves space in tokens_ inside run(), so a large input makes the boost vector regrow over and over, each time touching fresh memory. In inputs like JSON, the same short texts keep coming back: object keys, true/false/null and small integers.

I want to change add to take a std::string_view and have callers slice a view of text_, which avoids the temporary. Then I route the text through a small direct-mapped cache of recent qstrings. It has 1024 slots, indexed by an FNV-1a hash folded with a shift and masked by cache_size - 1, so the size must stay a power of two. On a hit, when slot.str() equals the text, I return a copy of the cached qstring. On a miss I build one and overwrite the slot. Texts longer than 32 characters skip the cache, because long strings rarely repeat and hashing them costs more than it saves. I considered a full hash map keyed by text, but an unbounded map would grow with distinct texts and duplicate whatever qstring already does itself. A fixed overwrite-on-collision table keeps the cost bounded and predictable. The cache is sized lazily on first use, so a lexer that never adds a token pays nothing for it.

For the vector, I reserve text_.size() / 8 entries up front. Reserved pages that stay untouched are cheap, so overestimating does little harm. A denser input still just grows past the reservation.

Edge cases: an empty text hashes to the offset basis and compares equal to a default qstring's empty str(), which is probably fine but needs a check. Hash collisions only cause an overwrite, never a wrong result, because the full text is compared. A test should confirm that the token streams are identical, with the same text, type, line and column, for repeated short words, texts of exactly 32 and 33 characters, and colliding texts.